In WritePage, the page cell's grid position is worked out inline inside the x and y coordinate expressions, which makes the layout arithmetic harder to read and check. The position should be expressed plainly as a row and column, with the rendered output staying exactly the same.

WritePage places each pool page in a grid. It computes x from kMargin plus index % kColumns times kCellPitch, and y from kLegendHeight plus index / kColumns times kCellPitch. The division and modulo are buried inside the casts, so a reader has to work out which one is the row and which is the column. I want to name them first: row is index / kColumns and column is index % kColumns, both std::size_t. Then x and y read straight off column and row. The cast to double stays at the point of use, as it is now.

This is a readability change only. The arithmetic is the same, so the coordinates are identical for every index, including index 0 and the last column of each row. Nothing else needs to change. Any existing output or snapshot test of the rendered pages should still pass unchanged, and that is what I should confirm.